Several box parsers take a byte-field length or a table entry count straight from the file and then allocate for it or keep reading. When that number is larger than what is left in the box, a small damaged file can make the parser reserve a huge buffer or read past the box's end. A length that does not fit should end the parse the same way an over-long read would, without allocating anything.

At present the shared parsing helpers only cap table reservations: TableReserveCount limits the reserve to what bytesLeft can hold, and ReserveTable applies it. Nothing covers a single variable-length byte field, and nothing tells a per-entry loop to stop once the box runs out. So a parser probably resizes a vector to a file-given length and reads into it. I want a reader whose outcome matches a plain read. If the rest of the box, measured by BytesLeftInBox, holds the field, ReadBoxBytes reads it. Otherwise it allocates nothing and advances the position by the count. That throws CFileReaderException end-of-file when the file itself is too short (including a negative remaining size), and leaves the field skipped when the file holds it. It then returns false with `bytes` empty so the caller stops reading the box. BoxHoldsEntry does the same check before each table entry. ReadBytes takes 32-bit counts, so the read goes in 1 GiB slices. I pass the count to Skip only after checking it against the bytes left, so the cast to int64 cannot overflow.

The parsers that read such fields still need to be moved onto these helpers; the new kId constants on the box structs probably serve that work or its tests. Tests should cover several cases: a field that exactly fills the box is read; one byte too many returns false, leaves `bytes` empty and moves the position forward by the count; a count beyond the end of the file throws end-of-file; and a zero count returns true.